The orient-to-strand code keeps its own private helper for copying text into the output buffer, while other code probably has a shared token copier. Output for SNP lines, with irregular white space or swapped triples, must stay byte-for-byte the same. What is wanted is one copying path for token text across the code, so this file no longer carries a duplicate.

Right now a local `copy` helper in the anonymous namespace does a plain memcpy of a string_view and returns the advanced pointer. `copy_triples` calls it for every token after writing a separating space, and `orient_snp` calls it once for the whole run of complete triples when no swap is needed. I want both to use `copy_token`, which takes a begin, a stop, and a limit for how far it may read, and then delete the local helper. I have not checked whether `copy_token` can read past the stop pointer, so I need to look before I pick the limits.

The limit is the part that needs care. In `copy_triples` I pass the end of `text`, which is `text.data() + text.size()`, because every token lies inside that text. In `orient_snp` I pass the end of `whole` as both stop and limit. That keeps the copy inside the kept prefix, even though the dropped partial triple still sits after it in the line. Tests should pin down exact output for swapped and unswapped triples, for tokens separated by irregular white space, for a last token ending exactly at the end of the text, and for trailing incomplete triples being dropped.